When a skinned form draws its border in the outer border window, that window's hit testing ignores the form's own hit-test handler. A form that wants to claim a spot on the extended border, for example as a close button, cannot do so. The form's answer should come first. When it gives no answer, the frame's usual hit testing should apply.

Right now `Ex_WMNCHitTest` on the border window works out the hit code from geometry alone: shadow, sizing edges, caption. The form's provider already exposes `OnExtHitTest` as a `TacNCHitTest` event. It probably was never called from the external border path, so a form that sets it still gets the frame's answer. I want `Ex_WMNCHitTest` to build a `WM_NCHITTEST` message and pass it to `OnExtHitTest` before doing anything else. If the handler leaves a nonzero `Result`, that value is returned as is. A zero result means "no opinion", and the existing geometry logic runs. I am reusing the existing event instead of adding a separate virtual or callback, so forms keep one place to customize hit testing. Zero is a workable sentinel, since HTNOWHERE is zero. The handler must also run when its answer is zero, not just be skipped.

The test aims the border at a point on the shadow area with `At(0, 60)`. A handler returning `HTCLOSE` must have its answer returned. Set to zero, the handler must give way to the frame, so the result is no longer `HTCLOSE`. The handler must also be counted as called twice.